When the marketplace page is asked to load a real address while its blank page is still loading, that load can be lost. It never finishes, or never reaches the server, and the page reports no end for either load. Loads asked for during a blank-page load should still happen, with the last one asked for winning.

Today `load` hands every URL straight to `m_page->load`. The engine commits about:blank without the network, and a second load started during that commit can silently vanish. No finished or failed signal arrives, so anything waiting on the navigation hangs. The fix belongs in the page wrapper, which owns every load call and sees `loadingChanged`. Retrying with a timeout in callers would be fragile and spread across them. So the wrapper notes when it starts a blank load. While that load is pending it keeps only the latest requested URL, which matches what a replacing load would have done. It starts that URL once the blank page's load reports a non-started status.

The end has to be handled through a queued call. That way the blank page's own events are emitted before the deferred load begins. A render-process crash ends no load, so it must also release the wait, or the queue would stall forever. The release must tolerate running twice. Re-entering `load` from the release is fine, because the pending flag is cleared first. Tests should wait for the end of the specific URL they asked for, not for any finished load, since a blank load may end first. The profile teardown in the test fixture probably also needs to wait until the old profile's files are closed, so a new profile sees the stored cookies.